The dialog template builder cannot yet make two kinds of control that the batch file dialogs need. The destination picker needs a folder tree to browse existing directories, and other dialogs need a text field of several lines that scrolls. Without these, dialogs such as the one for choosing a destination folder cannot be built from their templates. The builder should support both kinds, so those dialogs open with working controls and can be tested.

CreateDialogFromTemplate switches on DlgItemKind and builds one wx control per item: plain and password text fields, sliders, lists, spin buttons and so on. The enum now gains FolderTree and MultiLineEdit, and the Destination template places a FolderTree item under its group box. Nothing in the switch handles either kind yet, so those items get no control. For the folder tree I construct the project's own CFolderTreeCtrl rather than a bare wxTreeCtrl, because the destination dialog will probably look it up by id and populate it later; the enum comment says it stays empty until then. That means including controls/CFolderTreeCtrl.h here. I give it buttons, lines at root and a sunken border so it reads like the list controls the builder makes. I still need to check that CFolderTreeCtrl's constructor takes parent, id, pos, size and style in that order.

The multi-line field is a wxTextCtrl with wxTE_MULTILINE and wxVSCROLL, following the enum comment: several lines, a vertical scroll bar, and Enter breaks the line. I leave out wxTE_PROCESS_ENTER because Enter should not fire a text-enter event. Tests should check that the Destination dialog's FindWindow(kFolderTree) returns a CFolderTreeCtrl, and that a MultiLineEdit item yields a text control that reports itself as multi-line.